The theme table check rejects every code divisible by ten, so theme 20 (the waste-processing scheme in the percentage list) cannot be registered, even though box 10 of that list is a real theme. Only codes 10 and 30 are empty boxes. The check should accept 20, still reject 10 and 30, and tests should pin this down.

CheckThemeTable currently reports "no such code" for any code outside FirstThemeCode..LastThemeCode and for any code where code % 10 == 0. That rule assumes the tenth box of every list is empty. That holds for the fraction and calculator lists (10 and 30) but not for the percentage list, whose tenth box is theme 20. Now that WastePercentTheme with code 20 moves out of Planned into Themes, the check would flag it. The modulo test suggests a pattern, but it is only true for two of the three lists, so I name 10 and 30 explicitly instead and add a comment saying 20 is a theme.

In this test file, the bad-table data gets a new row, index 5, which sets the second theme's Code to 30 and expects "theme 30: no such code". The old default case, which broke Help, becomes case 4 so that row keeps its meaning. The new default sets the code. A separate test builds a table of theme 4 and theme 20 on different generators and expects CheckThemeTable to return an empty string. That fixes 20 as valid while 10 and 30 stay rejected.